The test helper that drives client operations on the manual clock always moves time forward in fixed 10 ms steps. Because of that, tests cannot play a machine that wakes the client late, and they cannot watch pauses at a finer grain. That leaves retry-window edges and poll intervals untested. Callers need to be able to choose the step.

Today, `run_with_clock` starts the operation on the `TestScheduler`. Whenever nothing else can run, it advances the `ManualClock` by a hard-coded 10 ms. If the operation is still running after a minute of clock time, it aborts with "never_ended". With a 10 ms grain, every timer fires almost on time, so we never see what happens when a wake lands exactly on a boundary. One case is a retry pause that ends right at the end of the two-second window. Another is the exact length of each start-state poll, which would need 1 ms steps to show cleanly.

I'll add a trailing `step` parameter of type `Clock::Duration`, defaulting to 10 ms, so existing callers keep behaving as they do now. The minute limit stays measured from `begin` in clock time, so a coarse step reaches it in fewer loop turns and a fine step in more, but the limit itself is the same. The verification fixture's `verify` can pass a step through. New tests should pin down two things. With 100 ms steps, a failing pipe is opened 20 times and `connect` gives up at exactly 2 s. With 1 ms steps, three pending polls put the handshake at exactly 300 ms.